The demo's first screenshot is supposed to show the updater's clean search state, with no USB serial adapter listed yet. Today, though, the updaters may try to open a serial port that doesn't exist before one appears. Nothing catches that, so the picture can show an error. The demo should always start from the calm "no adapter" hint.

Right now the demo test checks four things: the demo exits with status 0, it reports "image intact", it sends no keys outside its own window, and its output is just "shown". None of that looks at what the updaters actually did. If the connect updater tries to open a port that has not been created yet, its "Cannot open" error can end up in the first picture and the test still passes. The updater-side fix probably goes elsewhere, for example holding off the open until an adapter is listed, or having the demo create the port first. Both routes still need a look.

To pin this down, I will read the two transcripts the demo writes into its build directory, updater-connect.log and updater.log. The connect transcript must contain the status line "No USB serial adapter found.", and neither transcript may contain "Cannot open". Printing each transcript on failure makes any regression easy to diagnose.